Whole-file reading and crash-safe writing live in the same source file as picture loading, and their declarations sit in the picture header. Any code that only wants to read or write a file must pull in the picture, PNG and JPEG machinery. File I/O should stand on its own with its own header, and picture loading should belong with the picture code. Loading behaviour must stay the same.

Right now this file defines ReadWholeFile, WriteFileAtomic and LoadPictureFile, and it includes AsciiCase, Png, Picture, algorithm and filesystem to support the last of these. LoadPictureFile takes the extension after the dot, lowercases it and picks a decoder. It reads png through DecodePng. For bmp or dib it sniffs with IsPng first, so a banner saved as PNG under its old name still decodes, and otherwise uses DecodeBmpFile. It reads jpg and jpeg through DecodeJpeg, and it throws TError with text::UnknownExtension for anything else. I could add a small header that forwards to the picture one, but that keeps the coupling. Instead, apart from system headers, this file will include only its own header and base/Errors.h, which WriteFileAtomic still needs for TError. LoadPictureFile moves to the picture side, and its declaration stays in the picture header. The two file helpers leave that header.

After the split, every user of ReadWholeFile or WriteFileAtomic has to include files/Files.h directly. That covers tools, platform code, tests and benchmarks. Some callers probably also leaned on transitive includes for things like the MIDI or WAV declarations, so those need a look as well. The moved loader has to keep the PNG sniff in the bmp branch and the case-insensitive match. The picture header's comment lists only bmp/dib and jpg/jpeg, so it probably deserves a check. Tests should pin down that a PNG saved as .bmp still loads, that an uppercase .JPG works, and that an unknown extension still throws.